Wakemere has no notification-area presence. Minimising the main window only leaves it on the task bar, and the existing popup menu with its "Restore" and "Exit" entries does nothing. When a tray is available, the program should show an icon there from start-up, using the window's icon and the tip "Wakemere v1.0". A left click or double-click on the icon should bring the window back, and a right click should open the Restore/Exit menu. Minimising should hide the window into the tray, but only while the icon is actually shown. If there is no tray, or the tray goes away, the window must stay reachable from the task bar. However the program ends, the icon must be removed and not left behind.

Right now `Form_Load` fills the combos, checks `Option1`, sets the status text and focuses `Combo2`, and that is all it does. `Form_Unload` is empty. `mnuFileExit_Click` only calls `close()`, and `closeEvent` runs the empty unload and accepts. The `mnu` popup probably already holds `restore` and `exit` actions, but nothing connects them. Nothing watches window-state changes, so minimising never hides the window. There is also no service through which the form could reach a system tray.

I'll add a `TrayIcon` reference to `Services` so the form stays testable. `main` gets a `QtTrayIcon`, and every fixture that builds `Services` gets a `FakeTrayIcon`. Each of those aggregate initialisers has to gain the new member in the right position. Inside the form I'll wrap that service in a small `Tray` object. It takes the icon service and `mnu`, emits `restoreRequested` on the icon clicks that should restore, emits `missing` when the tray disappears, and offers `add`, `remove` and `isShown`. `addTrayIcon` runs at the end of `Form_Load`. I want the icon decisions to live inside `Tray` rather than in `mainfrm`'s event filter, so that the fake can drive them directly.

Minimising is handled by a `changeEvent` override that calls a new `Form_Resize` on `WindowStateChange`. I won't hide the window synchronously inside the state change, because hiding partway through it can be undone or can confuse the window manager. Instead I queue a zero-delay `singleShot`, and it checks again that the window is still minimised and the icon still shown before hiding. Both checks use the icon's current state and not the state at load time. That way a missing tray leaves the window on the task bar, and a tray that appears later is still used.

If the tray vanishes while the window is hidden, `trayMissing` calls `showMinimized` so the window returns to the task bar without popping up. `restore_Click` clears the minimised bit before `show`, `raise` and `activateWindow`; otherwise the window would come back as an icon.

For ending the program, `exit_Click` runs `Form_Unload`, which removes the icon, and then closes. `mnuFileExit_Click` now goes through `exit_Click`. `closeEvent` also runs `Form_Unload`, so `remove` can be called twice and needs to tolerate that; I should check the fake counts calls in a way that allows it. Ending at once bypasses every unload, so I connect `Forms::ending` straight to `Tray::remove`.

The tests should pin down the following:
- one show at load, with the tip, a non-null picture and `mnu` as the menu;
- the menu entries are exactly Restore and Exit, and the menu is not in the menu bar;
- a table of icon events, where only a left release or double-click over the icon restores and a right release opens the menu, while hover, presses, middle clicks and a release off the icon do nothing;
- minimising hides the window only when a tray exists, and a tray that appears later is used;
- losing the tray brings the window back minimised;
- every way of ending leaves the icon removed.